The incremental WILLR, STOCHF and STOCH indicators find the highest high and lowest low of the last `period` bars in O(1) amortised time, but the per-bar cost depends on the data. On noisy input such as a random walk, whether a new bar displaces earlier candidate extremes is close to a coin toss, so throughput drops and varies with the series. I want the window extremes to cost a steady O(1) per bar, with no branch on the values. Results must stay exactly the same, including for non-finite bars and for previews.

Today `BarExtremes` keeps the window's highs and lows in a ring and, from them, two monotonic queues of candidates (`Candidate` entries in rings of `period`, located by `QueueSpan` heads and sizes). Each bar pops candidates that the new value dominates, drops the head once it leaves the window, and pushes itself. That is amortised O(1), but both the pop loop and the expiry test depend on the data, and on a random walk they mispredict constantly. This is the same problem as the typical-price comparison in MFI, which I am turning into a mask elsewhere.

I would split the ring's slots into rounds. Any window is then the tail of the previous round, from the next slot to the ring's end, joined with the part of the current round filled so far. I would keep `round_high` and `round_low` as running extremes of the current round, starting at minus and plus infinity so that an empty prefix is neutral. I would also keep `tails`, the suffix extremes of the previous round, highs then lows, so 2·period doubles. When a round completes, one backward pass over its slots refreshes `tails` and resets the running values. That branch depends on the slot counter, not on the data, so it predicts well. NaN and infinite inputs are still gated by the existing "first clean bar" marker, so a poisoned max or min only matters where the output is NaN anyway. I still need to check that the max and min I use do not let a NaN survive past that bar.

The work sits in advance and preview for the three states and in whatever allocates the state, where `tails` replaces `candidates`. Preview must not write the state. It can combine `tails` with the running extremes until the run crosses the end of the round. After that, `tails` describes a round that no longer exists, so it falls back to rescanning a window when its extreme leaves it, which is probably what `Candidate` and `QueueSpan` stay for. Tests should compare against a brute-force scan for period 1 and larger, with runs split at and across round boundaries, ties, NaN and infinite bars, and preview matching advance while leaving the state unchanged.